When the picture file picker opens with a current record whose text cannot be read, the failure happens inside the options panel's setup while the system dialog is already coming up, and nothing catches it cleanly. The picker should instead notice the problem before it opens, tell the user "An error has occurred", and return IDCANCEL so the caller treats it as a cancelled pick. The user should not be left with a half-built dialog or an unhandled failure.

Today CMePicFileDlg::DoModal only sets the Other Multimedia title and hands off to CFileDialog::DoModal. All the option logic lives in CMePicFilePanel::OnInitDialog. That code resets m_storage to the link choice and calls m_pContext->GetText to build the two option captions. With no context it falls back to an unlinked record, and it demotes a linked-record or field choice that is not allowed. So a throwing GetText, such as bad_alloc, escapes from inside the panel's init while the dialog is half up, and there is nowhere sensible to report it. I could wrap the panel code in a try block, but it would still fail mid-dialog. Instead I'll move the decisions that can fail, and the reconciliation of m_insertAs, m_canLinkRecord and m_canField, into a private SettleOptions. DoModal runs it first inside try/catch(...). On failure it shows the message with MB_OK | MB_ICONEXCLAMATION and returns IDCANCEL without opening anything.

The record text gets cached in a member and exposed through GetContextText, so the panel only reads state. OnInitDialog then checks the storage radio from m_storage, enables the two options straight from the flags, and uses the cached text. The existing test for allowed options and the refusal to embed a field still has to pass. The new test uses a CDataNode whose GetText throws std::bad_alloc and answers the message box with IDOK. It pins down that DoModal returns IDCANCEL and that exactly one message is shown, with the text "An error has occurred".